Tests need to run the command-line program as a separate process and talk to it: write requests to its standard input, read replies from its standard output, collect its standard error in a file, and get its exit code. Today the platform layer has no way to do this, so there is no portable way to check things like argument passing, exit codes or the server mode's behaviour end to end. The wanted outcome is that this works the same on POSIX and Windows. Arguments must arrive exactly as given, even with spaces, quotes and backslashes. A hung child must be killable. Writing to a child that has died must not kill the caller.

The POSIX platform file currently ends with set_binary_mode, which does nothing. It has no process support at all. The header is gaining a child_process struct with FILE pointers for the child's stdin and stdout, plus an id, a handle and a running flag. It also gains three calls to start, wait and kill. The Windows side builds a quoted command line and uses CreatePipe. On POSIX I don't need quoting, because argv passes through untouched. That is why I'm using posix_spawn with an argv vector rather than going through a shell.

For the descriptors, I create both pipes with pipe2 and O_CLOEXEC. Then file actions dup2 the read end onto 0 and the write end onto 1. dup2 clears close-on-exec on the copies, so only the child's three standard descriptors survive, and our own pipe ends don't leak into the program. If the child held them, end of file would never arrive. Standard error is an addopen of stderr_path with O_WRONLY|O_CREAT|O_TRUNC. After the spawn I close the child's ends in the parent on both paths. If posix_spawn fails, I also close our ends and return its error code, which is already an errno-style value. SIGPIPE gets ignored process-wide before the pipes are created, as the header promises, so a write to a dead child fails with EPIPE instead.

process_wait closes to_child first, so a child reading until end of file can finish. It loops waitpid on EINTR and then closes from_child. It returns WEXITSTATUS only when WIFEXITED, and otherwise -1, which covers death by signal and a waitpid failure. It returns -1 without waiting if the child is not running, and it clears running. process_kill sends SIGKILL only while running and leaves reaping to process_wait. argv[0] is a path, so plain posix_spawn (not spawnp) is correct. A missing program then fails in the parent on glibc, or at worst shows up as exit 127. I start with *child = child_process() so a failed start leaves running false.

The tests need to pin down a few things. An argument like a "b" c\ must arrive whole, so that --probe after it still counts, and the probe's JSON output must come back over the pipe. The exit code 2 for usage must pass through. Killing a server that is waiting on input must give a nonzero wait result. A nonexistent program must make the start fail and leave running false.